PPMenu and DMenu each build the same list-in-a-popup menu by hand: the list widget, a guard flag for rebuilds, and a row-changed handler. That code is duplicated and can drift apart. Both menus should share one implementation and keep their current picking behaviour.

Right now PPMenu derives from QMenu and keeps a private QListWidget pointer, an m_updating flag and an onRowChanged slot. DMenu has the same three members and builds its layout in its constructor: a zero-margin QVBoxLayout, a frameless list with the horizontal scroll bar off, and currentRowChanged wired to the slot. Its slot returns early while updating or when the row is negative. That pattern belongs in a shared ListMenu base in editor/listmenu.h. The base owns the list, takes the object name in its constructor, exposes list(), beginUpdate() and endUpdate(), and calls a virtual rowChosen(int) only for real choices.

For the PPMenu header this means it includes listmenu.h in place of QMenu, drops the QListWidget forward declaration and the private members, and overrides the protected rowChosen. The selected(QString) signal stays. I am keeping a virtual hook rather than making each menu connect its own signal, because then the update guard and the negative-row check live in one place. In the PPMenu source, rowChosen still has to emit selected with the chosen entry and close the menu. It must also wrap list rebuilds in beginUpdate/endUpdate, so that clearing the list and leaving it with no current row does not fire a choice. A test should check that repopulating emits nothing, and that clicking any row emits selected, including the previous choice.